The system metrics always describe a 1920×1080 screen with a 28-pixel panel at the bottom, whatever display the program actually runs on. On a smaller or differently arranged screen, programs centre dialogs and size maximized windows for a screen that does not exist, and windows can be mapped partly or wholly off screen. The screen size, full-screen and maximized metrics, and the work area should follow the real display once one is known, with the old values kept only as a default. A window should never appear where the user cannot reach it.

Right now `defaults()` writes SM_CXSCREEN and SM_CYSCREEN as 1920 and 1080. SM_CXFULLSCREEN, SM_CYFULLSCREEN, SM_CXMAXIMIZED and SM_CYMAXIMIZED are hard-coded from those same numbers and a 28-pixel panel. `SystemParametersInfo(SPI_GETWORKAREA)` works the work area out again from the two screen metrics minus 28. So the panel height is assumed in two places. If someone changes the screen size through `set_system_metric`, the derived metrics stay stale. Nothing tells the tables what the display really looks like.

My plan is to keep every screen-dependent metric in one helper, `set_screen_metrics`, which takes a screen rect and a work-area rect. It sets the screen size from the screen. It sets full-screen from the work area, with SM_CYFULLSCREEN less SM_CYCAPTION. It sets the maximized size to the work area plus twice the frame on each axis. It also stores the work area in `Tables`. That means SPI_GETWORKAREA can return the stored rectangle under the lock and stop assuming a bottom panel, so a panel at the top or side is handled properly. `defaults()` calls the helper with 1920×1080 and a 28-pixel bottom panel. Because it reads SM_CYCAPTION and the frame metrics, the call has to come after those are set. I put it after the menu-check line.

For the display code I'm adding `set_screen_size(screen, work_area)` to the public header. It ignores an empty or inverted screen. It intersects the work area with the screen, and if the two don't overlap it falls back to the whole screen, so a bad usable-bounds report can't leave the work area outside the screen. After updating the tables under the mutex it broadcasts WM_SETTINGCHANGE, the same way `set_system_metric` does, so open windows can react. The SDL backend calls it when it opens, using display bounds and usable bounds. If the usable bounds query fails, it falls back to the full bounds. I considered just calling `set_system_metric` once for each value. That would broadcast several times, and it still wouldn't give the work area anywhere to live.

I also want `fit_on_screen(RECT)`, which moves a window without resizing it so that it lies inside the work area. The clamp is max(work.left, min(left, work.right − width)). Because the outer max wins, a window wider than the work area ends up with its left edge on the work area's left, and the same goes for top. That matches the header promise that the top-left corner stays reachable. The backend calls it before mapping a top-level window and moves the window only if the rect changed. That is where the "never unreachable" outcome comes from. It needs `<algorithm>` for std::max and std::min.

There are a few edge cases. The work area may have a non-zero origin, for example with a panel at the top or left. `fit_on_screen` uses all four edges of the work area, so that case works. `reset_system_tables` goes back to `defaults()`, which brings back the 1920×1052 work area, so tests that reset don't pick up a real display. Also, `set_system_metric(SM_CXSCREEN, …)` no longer changes the work area. Any caller that relied on that should probably move to `set_screen_size`, and that still needs a look. The message-box layout now reads the work area too, and it gets the new values without any further change.

Tests should check several things. The defaults should give 1920/1080, full-screen 1920 × (1052 − 19), and a work area of {0,0,1920,1052}. After `set_screen_size` with a small screen and a top panel, all six metrics and SPI_GETWORKAREA should follow. An empty screen should be ignored, and a disjoint work area should fall back to the screen. `fit_on_screen` should leave an inside rect unchanged, pull an off-right rect back, and pin an oversized rect's top-left to the work-area origin. `reset_system_tables` should bring everything back to the defaults.